Several test helpers each open their own connection to the bank in a temporary app folder to run a statement or read a single value, as another program would. That code is copied across test classes. Every test should share one way of doing this, so a fix lands in one place.

Today TestStudyRecord has its own exec and count. Each one builds a Connection with bankConnectionString on m_folder's path, opens it, and runs a Query. ExamFixture has near-identical scalar and exec bodies working on its folder. The logic is the same; only where the folder lives differs. I'll move exec and scalar onto AppFolder, since it already owns the path and is what every fixture holds. In AppFolder, scalar returns an empty QVariant when the query yields no rows, which is what ExamFixture did. TestStudyRecord's count then becomes scalar(...).toInt().

One difference matters. The old count read fields(0) with no emptiness check. Now an empty result reads as a null variant, and toInt turns that into 0. That seems acceptable for COUNT queries, which always return a row. ExamFixture's scalar and exec become inline forwards to folder, and AppFolder's header needs QVariant. The existing study-record tests should pass unchanged; that is the check.